Floor division and zero-padding of date parts are each written more than once. The dates code has a private floor division, PlantTime exports its own copy, and every formatter pads numbers inline. I want one shared copy of each, so fixes and behaviour stay consistent.

Today the dates implementation keeps FloorDiv as a file-local constexpr helper. PlantTime declares and defines a second, identical FloorDiv. The schedule, production figures and plant model call PlantTime's copy to find the day, hour or minute an instant falls in. Padding is also repeated. FormatHHNNSS, FormatIso and Common::FormatYYYYMMDDhhmmss each build their own arg(value, width, 10, '0') chain or a local lambda. I will move FloorDiv into the dates header as a constexpr function, with a comment saying it rounds toward minus infinity. I will delete both old copies and point the callers at Dates::FloorDiv.

I am not keeping PlantTime's version as the shared one because time-of-day arithmetic belongs to the dates layer, and the dates code needs FloorDiv constexpr in its own header. I will also add a single padding function and use it in every formatter. Tests should check that FloorDiv(-1, 60) is -1, that exact negative multiples divide exactly, and that formatted stamps still come out unchanged.